In GameSelectBack, the DrawText call that draws each selector row's label runs past the line length the rest of the file keeps to. It should be wrapped so the code is easy to read and matches the surrounding style. What gets drawn must stay exactly the same.

Inside the loop over kSelectorRows, GameSelectBack fills a rounded panel for each row and then calls DrawText. That call places row.label at x 312 and y top - 10, left-aligned, with a Caption built from Font::Japanese at size 14, Rgb(255, 240, 200), kGold and top - 10. All of that sits on one very long line, which is hard to scan and stands out against the rest of the file. I'll break it after the Align::Left argument and put the Caption construction on its own line, indented to line up under the call's first argument.

Only the layout changes. Every argument, its order, and the values passed stay the same, so the rendered texture should come out identical. Nothing else in the function or the loop changes. No new test is called for. A build, plus a check that the game-select background still looks the same, is enough.